The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this file "platform/ui/shown.h" sits ahead of the dialogs and display headers, and "platform/core/text.h" sits at the end. Short switch cases are spread over several lines. The one-line enable, disable, hide and unhide members run past the column limit, and other statements are wrapped inconsistently. Bring this file and its neighbours into line with the formatter's output, with no behaviour change, so that later diffs show only real edits and a formatting check can pass cleanly.

The file is already correct. The only faults are layout ones. The include list has "platform/ui/shown.h" sitting ahead of dialogs, display, listformat and runtime_detail, and "platform/core/text.h" trailing after them. The formatter sorts includes within a block, so it would move text.h up beside clock.h and picture.h, and shown.h down to the end of the ui group. isFlag and takesInput use switches whose last case and default each put "return true" or "return false" on their own line. The style in use allows short case labels on a single line, so "case prop::Default: return true;" and "default: return false;" belong together, and the same goes for the ctl::Sheet case.

The four Window members enable, disable, hide and unhide are each one long line. Each calls forRange with a lambda that calls setProp with prop::Disable or prop::Hide. They likely exceed the column limit, and the formatter wants them broken into a normal body. I'll give each a braced body on its own line rather than packing them differently, because that is what the formatter produces. I'll keep the lambdas unchanged: empty string to enable or unhide, "1" to disable or hide. The remove_if call in Window::destroy is also rewrapped so the predicate stays on one line inside erase, with controls_.end() on its own line.

Sibling files need the same pass. The kControlProps and kWindowProps tables get realigned into even columns. The kTypes table becomes one entry per line. Long setProp calls get split or joined to fit. Switch cases elsewhere get collapsed, and include blocks get sorted. The reordered includes are the only part with any risk. If a header quietly relied on another one being included first, the new order would show it as a compile error. So I still need to build everything after reformatting.

There is no new behaviour to test. The check that matters is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that confirms the pass is complete and stable.